Every benchmark that needs a scratch program folder carries its own copy of the same small helper. The helper makes a folder under the system temporary directory with a random suffix and removes it on exit. The copies differ only in their name prefix, and each file pulls in <random> just for this. That duplication means a fix or change to how benchmarks get and clean up their scratch folders has to be made in every file, and the copies can drift apart. The benchmarks should all share one temporary-folder facility from the test support code, with no change to what they measure.

This benchmark file defines a local `Folder` struct in its anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "orvandel-bench-" followed by a number from `std::random_device` and creates it. Its destructor calls `remove_all`. It exposes the path as a public member `path`. `LoadedForm` takes a `const Folder&` and passes `folder.path` into `MainFormEnvironment`. `BM_EventStormTick`, `BM_TriggerBankRedraw` and `BM_FormLoad` each create one `Folder`. `BM_FormLoad` also builds a SYSINI subfolder and writes MainForm.INI into it.

The same struct, with only a different prefix, sits in the MQTT, refusal-flood, attach, log-in flood, history and journal benchmarks. The log-in flood copy even uses the same "orvandel-bench-" prefix as this one. Nothing here is broken. The issue is duplication: seven near-identical RAII helpers, each needing <random>. A shared `orv::test::TempFolder` in tests/temp_folder.h is the natural place for it, next to the other test support headers such as tests/loopback_servers.h. If the tests already use such a helper, the benchmarks should reuse it rather than grow an eighth copy. I still need to check that header exists and exposes the path through an accessor `path()`. That would account for every `folder.path` becoming `folder.path()`.

I could keep a local alias `using Folder = orv::test::TempFolder;` to shrink the edit. But the member-versus-accessor difference means every use site changes anyway, and spelling the type out makes the shared origin obvious. So I replace the declarations directly and change `LoadedForm`'s parameter type. Dropping `#include <random>` follows once nothing here uses it. <filesystem> stays, because `create_directories` and path arithmetic remain in `BM_FormLoad`. While touching the include block I put the project headers in sorted order.

Edge cases: the old folder names embedded a per-file prefix, which helped tell leftover folders apart. The shared helper's naming scheme decides that now, and I should check it gives unique names when benchmarks run at the same time. Lifetime ordering matters too. `folder` is declared before `port` and the form in each benchmark, so it is destroyed last. The form and journal are torn down before the directory is removed, as before. The `Broker` in the MQTT benchmark takes the folder in its constructor and runs a server rooted in it, so its construction order relative to the folder must stay the same.

Beyond the benchmark files, the build rules for the benchmark targets probably need the new header's library or source added so the include resolves. There is no new behaviour to test. The benchmarks should still build and run, and report the same counters, such as `ini_bytes`. The helper's own tests, if any, should pin down that the directory exists after construction and is gone after destruction.